When a test's Python helper modules (pikepdf, fitz) are missing, the outline tests quietly skip with GTEST_SKIP. On CI a missing tool should not let coverage vanish unnoticed. The outline-chain and outline-looks tests should report missing Python modules the same way as the other test files, so CI can treat a missing tool as a failure.

Today OutlineChains.WrittenAsATreeOfEachBookmarkOnce and OutlineLooks.ColourAndStyleCarriedAsTheyStand each probe fx::kPython with "import pikepdf, fitz" or "import fitz". If the probe's exit code is non-zero, they call GTEST_SKIP with a streamed "missing tool:" message. That is always a skip, whatever the environment. The other test files are moving to FOLVANE_MISSING_TOOL. Going by the OwnerPassword test's use of testing_support::missingToolFails(), that macro probably decides between skipping and failing. So these two call sites should use it too, or they stay the one place where a CI gap hides.

The macro takes a single message rather than a stream. So I build the text with std::string("missing tool: ") + fx::kPython + the module note, and keep the wording the same as now. The FOLVANE_SKIP_WITHOUT checks for qpdf and pdftotext stay as they are. A test should confirm two things: the behaviour is still a skip on a developer machine without the modules, and the test is reported as a failure when missing tools are set to fail.